Reading a large GPX file cannot be interrupted: once parse or read starts, it runs through the whole input even if the caller no longer wants the result, for example when loading happens on a worker thread. Callers need a way to cancel loading from another thread so that it stops soon, keeps what was already read, and reports that the read was incomplete.

Right now parse hands the whole buffer to XML_Parse in a single call, marked final. Nothing can break into that call, so a worker that is parsing a file of up to maxBytes keeps going until the end. I'll add an optional const std::atomic<bool>* stop to both parse and read. It defaults to nullptr, so existing callers still compile, and read just passes it through. Inside parse I feed expat in blocks of 1 MiB and check *stop between blocks. Expat already supports incremental input, so this is a natural fit. Polling from inside the element handlers would also work, but it would mean pushing the flag into the reader struct and calling XML_StopParser. Checking between blocks is simpler and quick enough.

There are edge cases. An empty input still has to reach XML_Parse once with isFinal true, and the loop does that because n is 0 and last is true. The flag is never checked after the last block, so a read that finished is never reported as stopped. A stop should behave the way damage does: whole becomes false, *problem becomes "reading stopped" and takes priority over tooDeep, and the points read so far stay in out. Tests should cover these cases: a flag set before the call on input larger than one block returns false with that message; a null flag or a false flag gives the same result as before; and input that ends exactly on a block boundary parses completely.